The operator window builds and wires everything a race day needs: both lanes, race control, the light barriers on their serial port, the protocol and its backup, and the starter list. Because of that, none of this can run or be tested without the whole Qt window and a real serial device under /dev. I want the race logic to run without the window, with fake system services and fake serial devices handed in, and the window reduced to showing it. The window should also accept its own serial device source. Closing must not lose a barrier event that arrives during shutdown.

Right now the window's constructor calls CreateCore, which fills in protocol_ callbacks, makes lane1_, lane2_, race_ and barriers_ with make_unique, sets the sound paths on race_, creates the COM port and the starter list, and attaches single-assignment callbacks such as protocol_.OnChanged, which both refreshes the grid and calls ScheduleBackup. Later the constructor runs OpenComPortAtStart, WriteHeads, UpdateProtocolActions and LoadBackupAtStart. Shutdown submits and flushes the backup first and calls CloseComPort last. So the race core depends on window members, and it needs a real window to exist at all.

I am moving this into a session object that owns the lanes, race control, barriers, port, protocol, backup and starter list. It gets the system services (ticks_, timers_, ui_dispatcher_, sound_, racer_fields_ and a serial device factory) through one struct, and it gets what it needs to know about the program (locale, sounds, template path, file_exists, ask_yes_no, backup path) through another. The window holds it by value and builds it in its initializer list. That matters for order. paths_ has to move out of the constructor body into the initializer list, because SessionOptions reads it. The header also has to declare options_, locale_, paths_ and the service members before session_. I still need to check that member order in the header. The device factory is taken from options_.serial_devices when it is set; otherwise I make a PosixSerialDeviceFactory over device_folder, so the existing "/dev" default still applies.

Once the session and the window both listen to the same events, single-assignment callbacks no longer work. The session schedules the backup on protocol OnChanged, and the window only refreshes the grid. So the events become multicast, and the window subscribes with +=. That includes Command::OnEnabledChanged in BuildActions. The protocol's buttons are also renamed to Actions() and OnActionsChanged. Every use of protocol_, race_, barriers_, lane1_ and lane2_ in the window has to go through the session's accessors. That covers closeEvent's NeedsCloseConfirmation, which now asks Lane(LaneId::One) and Lane(LaneId::Two). The accessor methods the window used to expose for tests have to go as well. ReadSettingsAtStart and Shutdown delegate to ApplySettings and StoreSettings instead of poking at Sound, Alg and the lock-out directly.

Shutdown order is the real behaviour fix. Today the backup is flushed before the port closes, so a modem-line change the port still dispatches can reach the protocol after the last backup was written. The session's Finish closes the port first and then submits and flushes the backup. Its destructor also calls Finish if that has not run, and the window's existing shut_down_ guard still stops Shutdown from running twice.

There are a few edge cases. ask_yes_no is bound in SessionOptions before yes_no_ exists, because the dialog is created only after CreateSettingsDialog. So it has to return false while yes_no_ is null instead of dereferencing it. A port that cannot be opened must leave the keys and buttons working, and I keep a comment saying so. The initial command-button look (Stop, Reset and Accident disabled) and the indicator refresh stay in the window, applied through session_.Race().

Tests should build the session alone with fake seams and a fake serial device factory. They should check that a CTS change posted through the dispatcher stops the lane, writes the time into the protocol and schedules a backup. They should check that Finish closes the port before the final backup flush, so a late change ends up in the backup file. Settings should survive an ApplySettings/StoreSettings round trip for sound, trigger rule and start lock-out. A yes/no question asked before the dialog exists must answer no.